The HTTP client is gaining https support: direct TLS connections, and CONNECT tunnels through a proxy. The scripted test server it is tested against only speaks plain TCP, so none of the TLS paths can be exercised. It should be able to serve every connection over TLS with a certificate and key supplied as PEM. Tests also need to count connections whose handshake failed, and a script needs a way to end a TLS connection abruptly, without close_notify, so truncation handling can be checked.

Today TScriptedServer accepts a socket, reads the request, and plays a script by calling send and recv directly on the fd. The static sendAll(int fd, ...) helper writes raw bytes. Close and Reset are the only ways to end a connection. Nothing in this header knows about encryption, so a client that speaks TLS would see garbage, and a test cannot tell a certificate rejection from any other failure.

My plan is to keep one SSL_CTX on the server, created by setTls from the PEM bytes. I'll forward-declare ssl_ctx_st so the header doesn't need OpenSSL headers. Each accepted connection gets wrapped in a private Connection struct holding the fd and an optional SSL*, with receive, sendAll and readable that go either through SSL or straight to the socket. play then takes a Connection& rather than an fd, and the static sendAll goes away. I prefer this to a separate TLS server class because the scripts, the routing and the request recording stay shared, and a test just switches TLS on. serve runs SSL_accept after a receive timeout is set, so a client that stalls the handshake does not pin a worker thread. A failed accept bumps m_failedHandshakes under the mutex. That counter is what lets a test check that the client refused an untrusted certificate before it sent anything.

For CloseWithoutNotify, the play code needs to drop the socket without SSL_shutdown, while Close presumably sends close_notify. With plain connections the two probably behave the same. I still need to check how readable interacts with SSL_pending, since buffered plaintext must not look idle. Tests should cover a successful https fetch, a handshake failure counted once, and a truncated body reported as an error.